The weekly totals CSV export shows each employee's plain and rounded hours for the week, but not how those hours split between normal time and overtime. Payroll has to work out the split by hand, using the installation's weekly threshold and two overtime bands, or a part-timer's own threshold. I want the week export to carry that split: normal hours, first overtime band, second band, and their total. Each should be in minutes, decimal hours and h:mm like the existing durations. The split must add up to the rounded week, and existing columns must stay where they are.

Today the weekly grouping of the totals export writes fourteen columns: card, name, first name, matricule, week, year, the Du and Au dates, then "Total normal" and "Total arrondi", each in three forms. The rounded total comes from the employee's ARRONDI_SEMAINE code, which a small lookup by card reads. It returns "000" when the card has no employee. Nothing in that path knows about the weekly threshold or the overtime bands, so the rows carry no split.

The split belongs on the rounded total, not the plain one. That is how the week correction screen already divides hours, and it is what a payslip pays. So for each week I recompute the split from the running rounded total, using the rules that apply to that employee. The installation's parameters are read once. The employee's own SEUIL_HEBDO replaces the installation's threshold when it is set. To do that, the card lookup has to return the whole employee record instead of just the rounding code. An unknown card still falls back to no rounding and the installation's threshold.

I put the twelve new columns after the existing ones rather than next to "Total arrondi". A payroll program that reads the file by position keeps working. I also keep the rates out of the header names ("Heures normales", "Heures sup. 1re tranche", "Heures sup. 2e tranche", "Total réparti"), because the parameters can change the rates and a header that states a percentage would then be wrong. The durations go through the same helpers as the other columns, so the comma decimal and h:mm forms match.

In this test file, the existing "semaine" expectation has to grow to twenty-six columns for every row. None of the fixture weeks there passes 35 hours, so the band columns stay at zero and "Total réparti" repeats the rounded total. For example, MARTIN's week 10 has 958 plain but 945 rounded, and the split must follow the 945. The "--centiemes" row shares that expectation, so it changes with it.

A new test needs to cover the cases that matter. One is a full-timer with "+15" weekly rounding working five days of 545 minutes: 45 h 25 becomes 45 h 30, and that splits into 35:00, 8:00 and 2:30. The second band only holds the 150 minutes if the split uses the rounded figure. The other is a part-timer with a 24-hour SEUIL_HEBDO working 32 h 01: 24:00, 8:00 and a single minute in the second band. That pins both the personal threshold and the boundary of the first band, and it shows one minute printed as "0,02" and "0:01".

Beyond those exact rows, the test checks the header count of 26 after the byte order mark. It also checks, for every data row, that the total-split minutes equal the rounded minutes in column 11 and that the three parts sum to the total. The rows end with CRLF, so the split leaves an empty last element, which the loop has to skip. Those invariants should hold for the week cut by the period too, which the next test already exercises.